After history is restarted, the status note always says the old history file was unreadable. A restart can probably happen for other reasons too, so that claim can be wrong. The note should say neutrally, in English and Russian, that the old file was moved aside and a new one started.

In RunHistory::TakeStatusNote, when opened_.restart is anything other than history::Restart::kNone and restart_told_ is still false, the code sets restart_told_ and appends a note. Whatever the restart kind, that note reads "history file unreadable, moved aside, a new one started", or the Russian equivalent. The condition only checks for kNone. So if a restart can come from something other than a corrupt file, which I expect, the user is told something untrue. I could switch on the restart kind and write a message for each reason. But that means more strings to translate in a crowded status line, and a reader doesn't need the cause to act. One neutral sentence is enough: the old history file was moved aside and a new one was started.

I keep the \u00A0 non-breaking spaces so the phrase still wraps the same way, and I update both languages together. The one-shot behaviour through restart_told_ and the separate failure_ note stay as they are. Tests or fixtures that match the old wording probably need updating. A test should check that the note appears once for any non-kNone restart, in both languages, and no longer mentions the file being unreadable.